Palettised AVI streams can show different colours depending on which part of our code reads the format block's colour table. The codec library's own AVI reader has one rule for where that table sits. Every place that needs the header palette should follow that same rule so that frames come out consistent.

Today the header palette is read in three places, and they disagree. The raw 8-bit reader and `decoder::follow_palette` both start the table at `biSize` and cap it by `biClrUsed` and the block's length. `header_palette` works differently: it takes the last `4 << bits` bytes of the codec set-up data and skips a trailing "BottomUp" marker. When `biSize` is not 40, or when `biClrUsed` undercounts, or when the set-up data differs from the bytes after the header, the first two can probably disagree with what the library's decoder is given. I want one shared `format_palette(format)` that follows the library's rule: the last `4 << bits` bytes after the 40-byte core, whatever `biSize` says, minus the marker.

It returns 256 entries as 0x00RRGGBB with missing colours set to zero, and all zero for streams above 8 bits. Callers OR in the alpha themselves. All three call sites switch to it, and `header_palette` now takes the whole format block.

Tests should cover these cases:
- a `biSize` above 40 with extra bytes after the header
- a `biClrUsed` smaller than the table
- the marker
- a block that holds fewer than `4 << bits` bytes
- a 4-bit table
- a 16-bit stream, which should give zeros